The listing and synchronisation end-to-end tests can only run against the sqlsim simulator. When sqlsim is not built they skip, and they can never be pointed at real SQL Server instances. We want the same suites to run against two real servers, sample and target, named in the environment, so the tool's behaviour gets checked on actual SQL Server. Each test should still get its own databases, and those must be cleaned up afterwards on real servers. Checks that depend on sqlsim's log of received statements should be left out there, and the test output should say so. A badly configured pair of servers should fail rather than skip.

The fixture starts one SqlsimProcess per suite with two servers, "sample" (sa/pw1) and "target" (sa/pw2). SetUp skips when the binary is missing, creates databases named s<n> and t<n>, and fills the window's fields with sim->address and hard-coded logins and passwords. execOn and queryOn build connection strings from those same literals. mark and batchesSince read sqlsim's log of what the target received. The tests also hard-code "User ID=sa;Password=pw1" when they rebuild the OPENDATASOURCE text. Every one of these assumes sqlsim, so nothing here can reach a real server.

TestServers already wraps the choice: it gives sqlsim, or real servers read from the environment. It offers per-server accounts, exec, freshDatabaseName, dropDatabase, onSqlsim and sim(). I'll hold a TestServers instead of the SqlsimProcess. Its constructor throws when setup goes wrong, so SetUpTestSuite catches the exception and stores the message in startError. SetUp then skips only for the exact "sqlsim is not built" text and fails on anything else, so a half-configured environment shows up instead of quietly passing. Database names go through freshDatabaseName so they don't collide with what already exists on a shared server. The window's fields come from sample() and target() accounts rather than literals. execOn just calls servers->exec. queryOn still builds its own AdoConnection, but from the account fields.

Cleanup matters only on real servers, because sqlsim takes its databases with it when the suite ends. TearDown therefore resets the window first, which closes the tool's own connections so a drop isn't blocked. After that, on real servers, it drops each database, but only if SetUp actually created it. That is why I track createdSample and createdTarget: if the first create throws, I must not drop a database that isn't ours. A failed drop becomes ADD_FAILURE rather than a throw, so the second drop still runs.

The log checks can't run on real servers. I considered skipping those tests outright, but the statements still execute and the catalogue checks afterwards are still worth having. So I'll add logged(): it returns true on sqlsim, and otherwise prints a "[   PART   ]" line naming the test and the reason (kNeedsLog, which I expect TestServers.h to define), then returns false. EXPECT_SENT wraps the common single-comparison case. It always evaluates the actual expression, since syncRows has side effects, and compares only when logged(). Larger blocks of log checks are wrapped in if (logged()) in the test files. On real servers mark and batchesSince return 0 and an empty list, so any unguarded use comes out empty rather than crashing. sampleSource() builds the OPENDATASOURCE prefix from the sample account, which keeps the tests correct whatever login and password are configured.

Other files have to follow. The table listing and table sync tests should swap their literal OPENDATASOURCE strings for sampleSource() and guard their log assertions. The fault-injection cases will need something like kNeedsFaults. The separate e2e helper header gets a similar real-server path. I'll include <iostream> for the note and <tuple> for the teardown loop.

As for tests: on sqlsim, every existing assertion should still run and pass unchanged, with no PART lines printed. With real servers configured, the suites should run, print PART notes for the skipped log checks, and leave no s*/t* databases behind. If only one of the two servers is configured, SetUp should fail with the configuration message rather than skip.